Loading a compressed "mskn" skin trusts each embedded BMP too much. The only check on a BMP reads its sides as if every file had the 40-byte info header, so an old 12-byte core header is misread, and a width of 0 gets through. Nothing limits the total picture memory of a load. A BMP of a few dozen bytes, such as an RLE one that holds only the end code, can declare a picture of the largest allowed size, many times over. Such a skin should be refused with the usual "Stream read error" before its pictures are allocated, and so should a picture that cannot be made.

Today the `ReadSkin` loop of `TSeSkinFilterMaxCompression` reads each bitmap's block and calls `CheckBmpSides`. That check needs 26 bytes, copies two 32-bit values from offsets 18 and 22, and refuses only a negative width or a side beyond `MaxBitmapSide`. The height may run down to minus that limit, since a negative height means top-down rows. The picture is then decoded by `TBitmap`, and only `LoadFromStream` sits in the try. `Assign` into the `TSeBitmap` runs outside it, so a failure to make the 32-bit picture would leave with whatever exception it raised, not `EReadError`.

The root problem is that the sides limit each picture but nothing limits all of them together. A skin may hold up to `MaxBitmaps` bitmaps, and each may legally be 8192 by 8192. The reader's byte budget does not help, because an RLE-compressed BMP declares its size in its header and costs almost nothing in the stream. So I want a second budget in `TSeSkinReader` that counts picture bytes, not stream bytes. A new `TakePicture` books a picture against `FPicturesLeft`, which starts at `MaxPictures`. The check counts the 32-bit form plus the bytes the picture needs only while it is being made. Only the 32-bit form stays booked, because that is what the skin keeps. For a BMP I pass 8 transient bytes per pixel, since the decoded rows and the DIB each take at most 4. `ReadBitmap` books with 0 transient bytes and wraps `SetSize` so a DIB that cannot be had also becomes `SkinReadError`.

The sides have to be read properly for this budget to mean anything. I read the info header size at offset 14. A size of 12 is the core header, with unsigned 16-bit sides. A size of at least 40 means the 32-bit signed sides. Anything between is refused. I keep width and height as `int64_t`, so negating the most negative 32-bit height cannot overflow. A negative width is left for `TakePicture` to refuse, since it demands both sides in 1..`MaxBitmapSide`. That also closes the zero-width case the old check let through. The 26-byte minimum still covers both header forms. The reads go through a small little-endian helper instead of copying into an `int32_t`, so the header form decides the field width.

Another option would be to decode first and then measure the result. But then the allocation I want to avoid has already happened. Booking from the header means a lying file is refused before `TBitmap` touches it. It also costs nothing for honest skins, as long as the budget is set generously.

While I am here I move the per-bitmap work into `ReadBmpBitmap`, so the loop stays one line. I put `Assign` inside the same try as `LoadFromStream`, so every failure to make the picture comes out as the one read error. That matters because the error messages should never quote the file's bytes. The other readers' errors and the header comments in the reader and bitmap files should describe the picture budget and the single message "Stream read error".

Tests should build a BMP that is only the RLE end-of-bitmap code but declares large sides. They should then load a skin with enough of these to exceed the budget and check that it is refused with `EReadError` while peak memory barely moves. They should also cover a core-header BMP with small 16-bit sides loading correctly, a zero or negative width being refused, and a negative height being accepted. The mutation test should require that every refusal carries exactly "Stream read error".